The split command explains an engine refusal differently from the other edit commands, and the project-level edits need the same explanations. Every edit should report a refused edit the same way, with the same messages and exit codes, whether it runs from the command line or on a project.

Today RunSplit handles kZuErrorNotFMR on its own through ThrowNotFMR. Any other failure becomes a plain CliError of the input name plus RefusalReason, so the engine's own edit error is not passed directly. The helpers it depends on, ThrowNotFMR, ThrowFrameLimit and ThrowSizeMismatch, sit in the CLI layer. That is probably why project edits cannot share them. Delete, insert and merge are moving to one EngineRefusal in projectedit, so split should follow. Dropping the special NotFMR branch is a design decision: it assumes EngineRefusal maps each result code to its own message and exit code.

The new call passes EngineRefusal the result, the input as name and failure, the movie, RefusalReason as likelyReason, and GetEditError. Split has no other movie and no output to name. I still need to confirm two things in EngineRefusal: that a non-empty edit error wins over likelyReason, and how a frame-limit result would look without an output name. ThrowIfWriteFailed still runs first. Tests should pin the not-FMR exit code and message, the fallback to RefusalReason when the edit error is empty, and the engine text when it is not.